The print tests for the time study report, and the command-line PDF tests next to them, each carry their own copy of two chores. One is setting up a PDF writer on Letter paper with no margins and printing a report into it. The other is checking that expected lines of words appear in order in the PDF's text. The copies are written differently and have started to drift apart. I want one shared way to print a report onto Letter paper and one shared in-order line check for all of these tests, so that each test reads as what it expects. Test coverage and failure messages should stay as useful as they are now.

In the time study print test, printPdf builds a QPdfWriter by hand. It sets a Letter, portrait, zero-margin QPageLayout and calls printReport, and for that it includes QPageLayout, QPageSize and QPdfWriter. The ordering test splits the PDF text into lines with testing::lines. It walks an expected list of word groups, calls testing::findLine from the last position found, and fails with ASSERT_GE, printing the missing words and the whole text. The CLI PDF test fixture does the same walk in a member, hasLinesInOrder, which returns an AssertionResult. So the in-order check exists twice, and the Letter writer setup probably appears in more print tests than this one.

For the in-order check I'm taking the CLI fixture's version, because it already returns ::testing::AssertionResult. That lets a test write EXPECT_TRUE(hasLinesInOrder(pdf, {...})) and still get the missing words and the full text on failure. The hand-written loop here uses ASSERT_GE, which stops the test at the first gap and needs the running index kept in the test body. That form does not fit a free helper. I'll move the function out of the fixture into its own support header in the testing namespace, next to pdftext. The CLI tests then call t::hasLinesInOrder, and this test calls testing::hasLinesInOrder. The behaviour stays the same: each match starts searching after the previous match, and a failure names the first group that is not found.

For printing, I'll add printOnLetter(PrintedReport&, const std::string&) to the support header that holds the images and dark-pixel helpers, and rename that header to printedpages. Then it covers printed reports in general, not only ink images, and it now includes print/printedreport.h. It returns printReport's bool, so printPdf keeps its EXPECT_TRUE and still returns the path. The reportpainter test includes the renamed header too. I'm keeping the Letter, Portrait and empty-margins layout exactly as it is now. The column-placement tests measure from the page's left edge, so any margin would break them.

One edge case is the failure mode. A missing line used to be ASSERT_GE, which stops the test. It becomes EXPECT_TRUE, which doesn't. In this test the ordering check is the last statement, so nothing after it runs on bad data. Also, I need to keep the Words type in this file only if other tests still use it, or the compiler may warn about an unused alias. Other users of inkimage.h still need their includes updated to the new name, and I have to search the project for them.

No new test is needed, because the existing ones pin this down. The ordering test must still expect the same thirteen lines in the same order. That runs from the "CLIENT AND TÂCHE REPORT" title through the footer "Page 1 of 1" and the template path, on one page. The CLI tests must still pass with the shared helper. A printOnLetter failure should show up as a failed EXPECT_TRUE inside printPdf.